Every row read through a passed field place re-checks the places version of every operator on the way to the field's holder. The new in-place read of grouping keys in hash grouping makes this worse: it reads several key columns per row, often over joins, so those per-row checks add up. As long as no operator's field places have changed, a row should be validated with a single cheap check. Any actual change must still be caught on the next row.

Today `Holds` first checks the first hop's operator and the field number. It then loops over every hop, comparing each operator's `FieldPlacesVersion()` with the version kept when the way was found. Hash grouping will now keep one `PassedFieldPlace` per grouping column and consult it for every child row to compare key bytes in place. A join gives long runs of rows, so that loop costs one compare per hop, per key column, per row, even though versions almost never move mid-scan. Versions come from one process-wide counter in `NewFieldPlacesVersion`. So if the count of versions issued has not changed since the hops last matched, no operator's version can have moved.

I will expose that counter as a static `FieldPlacesVersionsIssued()` on `TKVTAO`. `NewFieldPlacesVersion` will increment the same class-level atomic. The counter must be atomic, as the comment says: operators of several statements may be built on several threads; relaxed ordering is enough. The place keeps `checked_at_`. `Holds` returns true at once when the issued count equals it. Otherwise it runs the full hop loop and, on success, records the new count. `Holds` therefore stops being const.

Versions issued by other statements on other threads only force a fallback to the full compare, which is harmless. In `Find`, `checked_at_` must be taken before any version is read. Then a version issued during the walk leaves the count ahead, and the next row re-verifies. The initial zero of `checked_at_` does not matter, because a place with no hops fails before the count is read.

Tests should check that grouping over joins still matches the peer engine, including the inner-join and left-join cases with text keys. They should also check that a version issued after a successful hold makes the next `Holds` compare the hops again and reject a moved operator.